Once network signing puts the service's public key into the package's key block, there is no way left to tell which public modulus is the built-in development key's. Callers need that original value to recognise a key as the built-in one, whatever name it was loaded under.

Today `initDefaultKey` reads the built-in modulus with `read_default_public_key` into a local vector. It copies it as a string into `m_keyBlock.def_pub_key`, and the vector is then gone. The key block is the only record left. Once network signing has put the service's key there, comparing against `def_pub_key` would compare against the service key, not the development key. `read_signing_key` already takes a `built_in_pub` to decide when a loaded key is standing in for the built-in one. It needs a value that stays fixed.

Reading the setting again at each comparison would work, but that is a second read, and on a bad setting it would print the red line a second time. So I'll keep the vector read at init in a member and have `pub` refer to it. The package header exposes it read-only. When the setting holds no modulus it stays empty, as the read returns. `read_default_public_key` moves out of the signing-keys header into its own header, so this file's include changes with it. A test should check that after the service public key is set, the stored value still equals the setting's modulus.